The payee cleanup misses text that only becomes removable after another removal. "DE*BIT SHOP" should become "SHOP" once the asterisk goes, and a memo like "POS PURCHASE 12 SHOP DEBIT X" should still lose its noise words after the phrase is trimmed. Leftover noise pollutes payee names.

The cleanup for payee text already strips asterisks, noise words such as DEBIT and CARD, and purchase phrases. The existing cases show that DEBIT is removed even inside other text, for example between the halves of a surrogate pair. The trouble is probably order and position. If the word pass looks for matches in text from before the asterisk removal, or keeps offsets computed before the phrase pass shortened the string, then a word formed by a removal, like DE*BIT turning into DEBIT, is never seen. Later words may also be cut at the wrong place. I want each pass to search the text exactly as the previous pass left it.

I don't want a loop that reruns the passes until nothing changes; searching the current text at each stage should be enough. Tests need to pin down a single joined word, a memo with many asterisks in many places that still ends up as the letters alone with the trailing DEBIT gone, and a phrase removal ahead of later words. The output must overwrite the stale payee value.